Copying to FAT or exFAT drives, and especially to ones served by a FUSE daemon such as exfat-fuse or ntfs-3g, is much slower than it should be. Each file costs several requests that change nothing on such a format: setting an owner, extended attributes and most of the mode. The final flush then waits for everything the daemon wrote to the device at once, and verification checks each file's status by name on top of opening it. Copies to these drives should be noticeably faster, while keeping the same guarantees and the same errors for attributes the drive cannot store.

Today, unless it returns early, `applyMetadata` calls `platform::copyOwner`, `platform::copyXattrs` and `platform::copyMode`, and checks the result with `missingAttributes`, which compares the copy against the source. On a volume that keeps no owner, no extended attribute and only a "may be written" bit, these calls do nothing useful. Under a FUSE daemon each one is also a round trip. I want to know this up front, so I will add a `bareDestination` flag to `Trust`. I set it from `platform::keepsNoFileMetadata` on the destination's top directory in the tree copier. In `FileCopier::copyFile` I set it on the copy's parent folder, falling back to "." when the parent is empty, because the copy's own name is not a mount point. I only do this when the umask is trusted, since the untrusted-umask path has its own handling.

On a bare destination I skip the owner. I list the source's attribute names with `platform::xattrNames` instead of copying them. Every carried attribute that has a value on the source counts as a shortfall with EOPNOTSUPP, because setting it would fail anyway. The user still gets the existing "which this drive's format can't store" error, built the same way through `shortfallPhrase`. This is cheaper than trying each set and collecting failures, and it avoids listing the destination at all. For the mode, a copy that is writable already matches. So I call `copyMode` only when the source has none of the 0222 bits, which keeps read-only files read-only.

The second cost is the flush. A FUSE daemon writes into the block device's page cache, and the file's own `syncFileRange` write-back never reaches it, so all those bytes wait for the final flush. I will open the backing device with `platform::backingDevice` and kick `startDeviceWriteBack` while copying. Looking up the device may involve the mount table or udisks2, so it is not free. For single files I do it only from 64 MiB up, only when the umask is trusted and the flush isn't `Flush::held`, and I pass the descriptor (or -1) through `ChunkStream::copy` so that each chunk written starts the device's write-back. For trees, when the volume's fsync isn't trusted and the walked entries total at least 16 MiB, I open the device once. After each copied file I add its bytes and start write-back every 16 MiB. This is only a hint: nothing becomes durable through it, and failures still surface at the flush.

In `verify`, each file currently gets a `statAt` by name and is then opened again through the prefetcher. I will reach the prefetcher's descriptor before checking status and take the status from that descriptor. If there is no descriptor or its statx fails, I fall back to `statAt` with the same ENOENT/ENOTDIR mapping to a checksum mismatch. To hash an already-open descriptor I will move the hard-link dedup and `hashFromMedium` call out of `hashFile` into a shared `hashOpenFile`, so both paths behave the same. The descriptor was opened without following links, so a symlink swapped in for a file should still be caught by the kind check, though that is worth confirming.

The `fileIndex` still advances only for entries recorded as files, just as before, so prefetcher ordering holds.

Tests should cover these cases. A source carrying a user attribute or ACL copied to an exFAT-like destination must fail with the same message. A read-only source must stay read-only on the copy, and a writable one must need no chmod. Verify must still catch a changed size, a changed digest and a missing file. The copy must stay correct when no backing device is found.